On a server register, users whose role allows only some work, such as a counter clerk, are offered every action. When the server refuses one for lack of privilege, they get a generic database error. The program should know what the current user may insert, update or delete, so it can offer only permitted actions. A server refusal should say plainly that the user lacks the authority and that nothing was written.

Today the Postgres engine can answer `readOnly()`, but it has no per-table question. So the start screen has nothing to decide which buttons a role may use. `fail()` maps the SQLSTATE to a code and has a special message for a dropped connection. A permission refusal, SQLSTATE 42501, falls through like any other error, and the user can't tell that it was their role. I'll add `mayDo(table, privilege)` to the engine interface. On Postgres it asks `has_table_privilege` and also requires that `transaction_read_only` is off, so a read-only session doesn't appear writable. On SQLite it is simply `!readOnly()`, because a file has no roles. Connection passes the call through to the engine.

In `fail()` I'll check for 42501 first and throw a `DatabaseError` that names the server, says the user has no authority, and says nothing was written. The server's own message is appended. The test creates the counter role and a clerk and checks which buttons are enabled. It deletes specifications despite that and expects an error starting with "Server baze „", with the register digest unchanged.